The news tests, including the CLI news flow test, have drifted from the project's code style. Some lines run past the column limit, and some nested JSON initialisers, argument lists and aligned tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files yields a large unrelated diff, which hides real edits in review and would trip any format check. Bring the files back in line with the formatter's output, with no change to what any test does, checks or expects.

The CLI child test drives the whole news flow through a batch CLI. It imports a simulated cluster, seeds a Node and a cert-manager Deployment, writes custom feed sources into preferences while disabling every id in `builtin_ids`, then checks the general and cluster news and the components. The logic is fine. The problem is the layout. Several statements are longer than the formatter allows: the `Json::array` holding the import item, the proxy `for` loop over `HTTPS_PROXY` and its variants, the `find_item` call for the Windows Operational Readiness title, and the node-info initialiser. Other spots are hand-aligned in a way the formatter would redo, such as the column table in `builtin_ids`, the two-line return in `source`, the list of custom sources, and the expected `news["components"][0]` object.

My plan is to let the formatter produce the layout rather than adjust lines by hand. A manual fix would probably drift again on the next formatting run. The formatter's output is the only layout that stays stable. That means accepting a few results that look less natural. The `Json` return in `source` becomes one pair per line once the braced list no longer fits on one line. The expected Kubernetes component gets the same treatment. The long `Json::array` arguments move onto their own continuation lines. For `builtin_ids`, the formatter keeps a six-per-row table but recomputes the column widths, so "containerd" and "rancher" set the padding.

The edge cases are ones where a layout change could alter meaning, so they need checking. Nested brace initialisers with nlohmann::json are sensitive: `{{"a", 1}}` versus `{"a", 1}` decides between an object and an array. I have to confirm that reflowing only moves whitespace and line breaks and never adds or drops a brace. That matters most in the deep Deployment literal, where the closing run of braces and parentheses has to stay exactly as long as before. The string literals must also come through unsplit, in particular the feed paths, image references like `quay.io/jetstack/cert-manager-controller:v1.13.2`, and item titles. The test matches those strings exactly.

The same pass applies to the sibling news tests. In the unit harness tests, the include of `news_fixtures.hpp` moves ahead of `news_harness.hpp` so the includes are sorted. Long `call` and `EXPECT_EQ` lines get rewrapped there too, as do the cluster-components expectations built from `NewsComponent` aggregates. In the cluster news test, one real addition rides along. It clears the simulator's request log before `news_cluster` and then asserts the exact sequence of GETs: version, nodes, then deployments, statefulsets and daemonsets. That shows the call lists each kind whole and writes nothing. That assertion is its own concern. It should be reviewed on its merits and not hidden as formatting.

For this file, nothing outside formatting should change. The assertions stay the same, including the count of six general items and the read flags. So do the environment handling through `VELOR_CLI_CHILD` and `SSL_CERT_FILE`, and the feed routes. I should also check that the formatter config in the repository is the one CI or editors actually use. If I format with a different version or config, the next person's run would probably undo some of these breaks.

No new test is needed for a pure layout change. The check is that the whole news suite, the CLI news flow included, still passes unchanged, and that running the formatter again over these files produces no further edits. Seeing the suite pass with identical expectations, and a clean second formatter run, is enough to show the reflow kept behaviour the same.